Collage items cannot be turned today. Users want to rotate a snip or picture by keys or by dragging a knob. The board should show the turned item exactly as the exported picture and the browser page draw it. Overflowing items should also cover the frame, as the browser does, instead of being cut at it.

Today the drawing header gives the board ItemBox, Paint and PaintItem. PaintItem draws one item upright at its box, with the container's inside at the origin, and the board draws item by item. There is no rotation, so the board has no way to ask how an item is turned. Paint clips at the frame's inside. A turned item sticks past its box, so that clip would cut it where the browser would not. I am adding ItemTurn, a rotation about the box's centre as CSS rotate() applies after layout, with identity for no rotation or for a non-finite angle. PaintItem stays untransformed, so the board and Paint each apply the turn themselves.

On the drawing side, Paint clips to bounds. Turned text in a raster picture has to be filled from glyph outlines, because Qt's hinted glyphs would not match the browser. PDF and SVG keep real text. A test should render the board and compare it with the export of a turned item. It should also check that the angles normalise into (-180, 180].